When a test fires many connections at the loopback test server at once, some connection handshakes are refused, and the client only retries about a second later. Tests become slow and uneven. The server should accept a burst of simultaneous connections without refusals.

Right now LoopbackServer binds with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The library listens with a backlog of only 5, so a burst of concurrent connects overflows the accept queue. The refused handshakes are retried by the client only a second later, and that delay shows up in test time. The library gives no way to set the backlog, but set_socket_options hands me the socket. In that hook I still call httplib::default_socket_options, so the usual behaviour stays the same, and I keep the descriptor in a new listenSocket_ member initialised to INVALID_SOCKET. The source file also needs sys/socket.h for ::listen.

After binding in Start(), and only when port_ > 0 and the socket was captured, I call ::listen again with 128. Calling listen on a socket that is already listening just updates the backlog, so that is fine. The hook probably fires only for the listening socket, but that is worth a check. A test should open a few dozen connections at once and assert that every request completes quickly, well under the one-second retry.